The app decides in several places whether an address is an ordinary web address it may send a request to, and each place decides differently. The video fetcher looks only at the scheme, so an http or https address with no host still gets through to a download attempt. The remote configuration client compares schemes with their case intact. Only the download-service code uses the full rule: a valid address, a host, and http or https. One rule should apply everywhere, so that a hostless or malformed address is turned away before any request, with the same reason the fetcher already reports.

Today `VideoFetcher::downloadVideo` lowercases the scheme and rejects anything other than http or https through `endSoon(SaveReason::ServiceGaveNoVideo, ...)`. It never checks that the address is valid or has a host, so something like an http address with an empty host goes on to `downloadsFolder()` and a real fetch. `DownloadServices::requestAddress` already uses the stricter `Network::isWebAddress`, which requires validity, a non-empty host and an http or https scheme. `RemoteConfigClient::fetchConfiguration` has its own scheme comparison that also allows file. These three checks have drifted apart, and the fetcher's check is the weakest.

The obvious fix is to call `Network::isWebAddress` from the fetcher. But that function sits in the networking helpers next to the access manager and reply handling, and the question it answers has nothing to do with networking. I would rather move it into a small platform header of its own, outside the `Network` namespace. The fetcher, the service code and the remote config client can then include it without pulling in the network layer, which the fetcher has no other reason to include. I remove the declaration and definition from Network. The Network header includes the new header, so files that reach it through that header still compile. Any remaining `Network::isWebAddress` qualification has to be dropped, and I still need to search the rest of the project for other such callers.

In the remote config client, the rule becomes "a web address, or a valid local file", written with `isLocalFile()` instead of a scheme string. The scheme there no longer depends on case, and an http address without a host is now refused as well. In the fetcher, the comment and the failure reason and text stay the same. Only the condition changes: an address that is invalid, or that has no host, now ends through `endSoon` like an ftp or data address. While I am in these files I also let the formatter rewrap the long lines and put the includes in order, `QElapsedTimer` among them. That is layout only.

Tests should cover the fetcher refusing a file address, an ftp address and an http address with no host, each ending with `ServiceGaveNoVideo` and the existing message, while a normal https address proceeds. For the remote config client, tests should check that a local file and an https address are accepted, and that a hostless http address and an unsupported scheme complete with no configuration.